Several of our GUI views take their size straight from the host's rectangle as right minus left and bottom minus top. An inverted rectangle then gives a negative size, and an oversized one gives a huge size. Only the needle-pair meter guards against this, with its own private clamp. Every view should get the same sanitized width and height from the shared window base, so odd host rectangles behave the same everywhere.

Today needlepair keeps a file-local sideLength helper. It widens both edges to 64 bits and subtracts. It then clamps the result to between 0 and longestSide, which is 32767, so an inverted rectangle counts as empty and overlong or overflowing sides are cut. The eqscape view and the other GL views do none of this. They pass r.right - r.left and r.bottom - r.top straight to vitrelCreateWindow, setUp, viewSetUp, vitrelPixelProjection and drawStrokeText. A hostile or buggy host rectangle can therefore hand them negative or wrapped sizes. Copying the helper into every view would spread the same rule across many files. The natural home is the base class that already owns windowRect, so I'll add windowWidth and windowHeight there and carry the same clamp semantics over.

needlepair then drops its local helper and longestSide and calls the accessors in createChildWindow and takeViewSize. It still reads r.left and r.top for the window position. The other views switch in createChildWindow and onPaint, and each onPaint loses its now-unused local windowRect reference. Tests should pin down a few cases on the accessors. An inverted rectangle gives 0. A span past 32767 gives 32767. Edges near INT32_MIN and INT32_MAX must not overflow. An ordinary rectangle gives its plain difference.